When a data-bound edit loses focus, its exit handlers (editingFinished) run before the typed text reaches the field, so they read the old value. Also, when the field refuses the text, those handlers still run. Handlers should see the stored text, and a refusal should run none of them.

Right now DBEdit::focusOutEvent calls MaskEdit::focusOutEvent first. That base call is probably where QLineEdit emits editingFinished. Only afterward does it check link_.Modified() and call link_.Save(), setting the focus back if the field refuses. So any handler connected to editingFinished reads the stale field value, and a refused text still fires the handler before the focus returns. I'll reverse the order. I'll capture Modified() into a local, then save first. If the save fails, I still run the base focus-out, because the widget should finish its own bookkeeping. But I run it inside a QSignalBlocker on this, so no exit handler fires, and then I call setFocus() and return. I prefer this to skipping the base call entirely, which could leave the widget's state inconsistent. The blocker does mute every signal during that call, not only editingFinished. The Reload for showDisplayText_ has to use the captured flag, since Modified() may change after the save.

The test should type into one edit and move the focus away, then check that editingFinished reads the new field value. It should then make OnSetText throw, type again, and move away. The handler must not run again, and the edit must keep the focus.